Extracting a CD image into a sink is slower than it should be. The disc reader runs only a short way ahead of the sink, so any stall on one side, such as a flush to disk or a busy processor, soon stops the other as well. The read-ahead should be much deeper.

Today the pipe holds kCdReadBatches = 32 batches of kCdReadBatchBlocks = 32 blocks, which is 1024 sectors. From an image that buffer drains in tens of milliseconds, so the two threads rarely overlap. I want the depth stated once in sectors, as a public constant on CCDReadTask (4096 sectors, about 55 s of audio). The batch count then derives from it, and kCdReadHalf still follows as half of that.

The catch is memory. Pipe::Allocate sizes every batch up front, which would be wasteful at the new depth when a read is short. Instead, Fill resizes a batch's samples the first time it is used, and does so outside the lock. Allocate and its check in Run go away. A bad_alloc can now happen on the reader thread, so it needs its own catch that sets E_OUTOFMEMORY rather than E_UNEXPECTED. The test for runs reaching the sink in order should use a first track longer than the read-ahead, so the batch ring wraps.